The way a status answer fills the information labels can only be exercised through a full status query: device client, menu, message sink and context. I want that label mapping reachable on its own, given an answer and a label sink. Then a test can check which labels get set, in what order, and what happens when fields are missing.

Today `StatusQuery::setLabels` is a private member. It walks `labelFields` and writes each label through the member `labels_`. A field the answer lacks becomes an empty string, and dates go through `formatDeviceDate`. The entry with no control drives StatusSAT. It is blanked when field 28 is absent. When the field is present and non-empty, it is set only if `operationStateText` names the state. Otherwise StatusSAT is left untouched. The method uses nothing from the object except `labels_`. So the only thing tying it to `StatusQuery` is that the sink is reached as a member. That is why it can't be tested without building the whole query.

I'll make it a free function, `setStatusLabels`, that takes the answer and a `StatusLabelSink&`. I'll declare it in the header beside the sink interface and drop the private declaration. The header then needs a forward declaration of `SatResponse`. `refreshStatus` passes `labels_`. I prefer this to making the method public or adding a test hook, because the function's only state is that sink. A test with a recording sink should pin down the order of `setStatusLabel` calls. It should also check that missing fields empty their labels, that an absent field 28 blanks StatusSAT, and that an unnamed state or an empty field leaves StatusSAT alone.